Saving the settings file can lose data in two ways. A file with several hard links is rewritten in place, so a save cut off partway leaves a torn file and nothing whole to recover from. A save can also silently replace an edit another program makes to the file while a large text is still being written. I want an interrupted in-place save to leave its complete text beside the file, for the next load to read. A change made during a save should be read in and the save made again, not overwritten. Leftovers should be cleaned up as stale temporaries are today.

Today `AtomicFile::write` takes only the text and returns an optional reason string. For a regular file with `st_nlink > 1` it goes straight to `writeInPlace`, because renaming over the path would break the links. That is a plain truncate-and-write with nothing to fall back on if the process dies midway. Every other save writes a `mkstemp` temporary named `.<name>.saving-<pid>-XXXXXX`, fsyncs it, renames it over the file and syncs the folder. `removeStaleTemporaries` clears such temporaries whose pid no longer runs. The caller checks for outside changes before it builds the text, but a large text takes a while to write. An edit renamed over the file in that window is then replaced without anyone noticing.

For the in-place case I'll route the text through the same temporary first. I'll rename it to `.<name>.complete-<inode>` so the copy appears whole, sync the folder, then rewrite the file in place and unlink the copy afterwards. If the in-place write fails, the copy stays. A new `unfinishedSave()` looks for the copy that matches the file's current inode, and the loader can read that instead of a possibly torn file. I name the copy after the inode and don't use a fixed name because a file replaced since then, with a new inode, is not the file the copy completes. Only the matching copy counts. The temporary skips the `fchmod` in this path, so the copy keeps `mkstemp`'s private mode. That is fine, since users never open it as the file.

For outside changes, `write` gains a `Check` callback that runs right before the file is replaced. That is after the temporary is complete, and in the in-place case after the copy is in place. If the check says the file changed, the kept temporary or copy is unlinked and the save gives up with "it was changed by another program during the save". `AtomicFile` shouldn't know about the settings' stamps, which is why I use a callback and not a stamp parameter. The caller needs to tell this failure apart from an I/O error so it can read the change in and retry, which it does up to `kSaveAttempts` times. So I'll return a small `Failure` carrying the message and a changed-meanwhile flag, and a helper `failure(int)` wraps errno messages. That ripples into `UserDefaults::saveFile`, `writeFile` and `setObjects`, and also into `moveAside`, which must refresh `m_stamp` so its own rename doesn't look like an outside edit.

After a successful save of an existing file I unlink the copy named after the old inode. That covers the copy this save kept and also one that a cut-off save of the replaced file left behind. When the file didn't exist, the copy path stays empty and nothing is unlinked.

`removeStaleTemporaries` now also treats a name as stale when it starts with the copy prefix, has a purely numeric suffix, and isn't the current file's copy. If stat fails there is no current copy, so all of them go. I'll move the pid parsing into `isStaleTemporary` and add `isNumber`, keeping the symlink and regular-file guards for both kinds. `temporaryPrefix` shrinks to one concatenation next to the new `copyPrefix`.

Tests should pin down these cases. An edit renamed over the file while a large save writes its temporary must be read in and kept, round after round, with no leftovers in the folder. A hard-linked file must stay linked and get the new text. A `.complete-<inode>` copy matching the file's inode must be what a fresh load reads. A copy for another inode must be removed by the next save's cleanup.